The tests only exercise two kinds of broken bitmap: a file that is missing, and a file that begins like a bitmap but holds junk. Real damage is usually different. A file can be cut off partway through its header, cut off partway through its pixel data, saved at zero bytes, or be a PNG that someone renamed to .bmp. For each of the six program bitmaps, and for each of these kinds of damage, we want test coverage of start-up and of entering full screen. The program should show exactly one message naming the bad file, and everything else should keep working.

The test helper that builds a program folder loops over the six names in kBitmaps and handles the odd file inline. For Missing it skips the copy. For Corrupt it writes a fixed 26-byte "BM" blob. Otherwise it copies the program's own file. restore() repeats that copy. Adding more kinds of damage to the loop would bloat it, and only the constructor could use them. A test that wants to damage a file after start-up, for example before entering full screen, would have no way to do so.

I'll turn the inline handling into a spoil(name, how) member. The constructor restores every file and then spoils the odd one if there is one. spoil() first restores the file, so any earlier damage is cleared, and returns straight away for Present. Otherwise it removes the file, and for Missing that is all. For Png it loads the program's copy as BMP with QImage and saves it as PNG under the .bmp name. Every other case writes a byte array. Corrupt writes the same 26 bytes as now. Truncated writes the first 30 bytes of the original, which ends inside the 54-byte header. CutPixels writes the first half of the original, which ends inside the pixel data. Empty leaves the array empty, so the result is a zero-length file. The application-directory path is needed in several places, so I'll move it into a private static programFile().

CutPixels is the tricky case. Qt's BMP reader accepts a file with missing rows and returns a full image with the missing rows undefined. If nothing changes on the reading side, that test would not get its one message. For this reason readBitmap elsewhere gets a check that compares the file size against the header's offset plus row bytes times height before it reads. A Png file under the .bmp name should be refused because the reader is told not to decide the format from content. Truncated and Empty files are too short for a header and are left for the reader to refuse. I should confirm that the six shipped bitmaps are uncompressed, so that the size check actually applies to them.

The new test file is table-driven over every bitmap with Truncated, CutPixels, Empty and Png. At start-up it expects box.texts to hold exactly bitmapFailedText(file), the frame and its three MDI subwindows to be visible, and a run to still trace the graph. It also covers entering full screen with a damaged folder. The existing Missing and Corrupt tests have to behave the same as before, because their bytes and skip logic are unchanged.